When a long list is opened, the grid freezes until every row has been read, and only then appears. On large results this looks like a hang and the user can do nothing in the meantime. The grid should show the first rows straight away and stay responsive, filling in the rest in the background. Where something needs the complete list at once, it must be able to finish the reading on demand. A read error partway through should be reported, without leaving the reading half-running. Opening another list while one is still loading must not mix their rows.

Right now TListModel only knows SetRows. It takes a complete TReadRows and swaps it in with beginResetModel, so whoever fills the grid has to read everything first. I want the model to own an in-progress reader instead. It takes the first block synchronously, and the count that Start reports goes back to the caller. It shows that block through the existing SetRows. It then keeps the reader and pulls the next block from a zero-interval QTimer, so a block is read whenever the event queue is empty. Each later block goes in with beginInsertRows/endInsertRows rather than a reset, which keeps the scroll position and selection. Resetting per block would throw those away. I prefer the idle timer over a worker thread because the rows and the database access then stay on the GUI thread.

The timer slot runs inside the event loop, so an exception cannot be allowed to escape it. I will wrap the step in Guarded, stop the reader on failure and rethrow so Guarded can report the error. When the reader says Done, the timer stops and the reader is released. Some callers will need the whole list, so there is a way to drain the reader at once. It collects the rest into one TReadRows and inserts it in a single step, since one large insertion is cheaper for the view than many small ones. If that drain fails, the rows already gathered are still appended before the rethrow. SetRows stops any running read first, so a new list cannot receive blocks from the old one. Accumulating blocks depends on a TReadRows::Append that moves rows and rejects mismatched fields. I add it alongside this work. The destructor moves out of line because the model now holds a unique_ptr to the reader.

Tests should pin down several things. If the first block is already Done, no timer runs. Later blocks arrive in order as row insertions, not resets. Calling SetRows mid-read cancels the read. Draining emits exactly one insertion. After an error the timer is stopped and the partial rows are kept.